When `tessel generate` fails after it has started on its output, for example because a write or the final commit fails, it leaves behind the directories it created for the case. Those directories are often empty. A later run or a script that checks for the directory then finds a case that does not exist. A failed generate should leave the filesystem as it found it: any directories it created for the output go away. Directories that existed before the run, and directories that now hold something, must never be removed. A successful run keeps everything.

Right now `generate` calls `std::filesystem::create_directories` on `options.output` and then writes its files through the outputs object. Any `TESSEL_TRY_VOID` failure returns at once. The outputs clean up their own temporaries, but the directories stay, including every missing parent that `create_directories` made on the way. Nothing records which of those directories are new, so nothing can undo them.

I'll write a small RAII guard for this. It is built before `create_directories` runs. It starts at the normalized output path and climbs upward, noting each ancestor that does not exist yet, deepest first. It stops at the first one that exists, at an error from `exists`, or once the path has no relative part left, so it never touches a root. A path with a trailing separator has an empty filename after `lexically_normal`, so I drop to its parent first. If `keep()` was not called, the destructor calls `std::filesystem::remove` on each noted path in order and stops at the first failure. `remove` only deletes an empty directory, so anything holding a file, whether ours or from someone else, survives, and so do its parents. I pick this over `remove_all`, which could delete data, and over a cleanup step inside each error branch, which is easy to forget on the next early return.

Destruction order matters. The guard has to be declared before the outputs so that it is destroyed after them. By the time it tries to remove the directories, their temporaries are already gone; otherwise the directories would not be empty and `remove` would fail. `keep()` goes after a successful `commit()` and before the note is printed. If `create_directories` itself fails part-way, the guard removes nothing, since the deepest noted path was never made and `remove` on it fails first, so whatever got made stays. I need to include `<vector>`.

Tests should cover: a failing generate into a new nested path leaves none of the new levels behind; an output directory that existed beforehand survives a failure; a directory holding an unrelated file is not removed; a trailing-slash path is handled; and a successful run keeps the directory and its files. With `run_tool` taking streams, this can probably be driven in-process.